Choosing the words to look records up by gets slow when there are many records. Today the words are picked one at a time, and every pick recounts the words of every record still left. With many records that share few words, this cost grows roughly with the square of the input. I want the choice to take one pass over the records' words. Every record that holds any words must still hold one of the returned words. Words that many records share should still be preferred, so one lookup serves many records, and ties should be broken the same way every time.

Right now `covering_words` is a greedy set cover. It keeps a `todo` list of the records that have words. In each round it rebuilds the `shared` map over those records, counting how many hold each folded word and keeping the last spelling seen. It picks the word with the highest count, breaking ties by the smaller folded string. Then it drops every record that holds that word and repeats. Each round walks all remaining words, and one round may remove only a single record. So the total work can be rounds times words, which is quadratic when records share little.

I'll count once instead. One pass over `held` counts, for each folded word, how many records hold it. Then each record picks its own word with the largest count, breaking ties by byte order of the folded form. The picks go into a map keyed by folded word, so a word shared by several records is returned once, with the spelling from the first record that chose it. This is linear in the total number of words. The cost is that the result can have more words than the greedy cover. A record whose top word is widely shared still picks it, but two records can settle on different words where greedy would have found one that serves both. Since each record favours the most shared word, I think that is an acceptable trade. Records with no words never set `best` and contribute nothing, as before.

The output order also changes. It was most shared first; now it follows the unordered map. Callers probably only iterate to look words up, but I need to check that none rely on the order, and the doc comment has to stop promising it. A test should check several things: every non-empty record holds some returned word, empty records are ignored, each folded word appears once, and the tie goes to the lower byte order. Comparisons in the test should not depend on order.